Selections can be applied to an iterator as well as to a database, but nothing checks that each selection kind calls the iterator's matching operation. An in-list selection also cannot be given an iterator at all, because its database form hides the iterator form. I want string, long, or and and selections to call the iterator's operation for their kind. In-list and plain type selections should answer null, and an iterator that does not apply selections should answer null for every kind. This keeps iterator-side filtering predictable and guarded by tests.

Every selection has two forms of mProcessSelect: one taking a database and one taking an iterator. The string, long, or and and kinds route the iterator form to the iterator's mProcessStringSelect, mProcessLongSelect, mProcessOrSelect or mProcessAndSelect. The in-list and plain type kinds fall back to the base, which answers null. CDAInLongSelect overrides only the database form, so C++ name hiding leaves in.mProcessSelect(&it) either failing to compile or resolving against the database signature. Nothing I can point to exercises the iterator form from that class, which is probably why this has gone unnoticed.

The smallest fix is to declare using CDASelect::mProcessSelect in CDAInLongSelect, with a comment that an in-list selection against an iterator gives null, as the base does. I could override the iterator form there and return null by hand, but that duplicates the base's behaviour and would drift if the base ever changes. The other classes that override only one form probably deserve the same look. I also want to tidy formatting in the shift helper and the select tests (include order, line wrapping), but that changes no behaviour.

The test needs an iterator that answers each kind with something it can recognise. I subclass the memory test iterator, give it an empty row vector, and have each operation return a CDASqlCondition holding a single letter naming its kind. Then SqlOf of each result shows which operation ran. The in-list and plain type selections must give nullptr. Last, a bare MemoryIterator, which does not apply selections, should answer null for a string and for an and selection. That pins down that the default iterator operations return null, not some partial condition.